Very large ellipses, arcs, chords and pies that are rotated do not always draw as the true figure inside the view. Their chord and pie edges are placed through far-off end points that are each rounded separately, so after a turn the drawn line can land well away from where it belongs, and the fill follows it. These shapes should match the exact figure at any radius and any rotation, whether filled or outlined and whether or not they sit in a path group. Separately, an hourly date axis over a daylight-saving change day should label every tick with its true local hour, stay on the hour step, and read the same on screen, printer, metafile and JPEG.

For an ellipse far larger than the z box, the outline code already cuts the curve down to the box. The chord's line, though, runs through the arc's two ends, and those lie very far away. Each end is rounded on its own, so a line through both is only as good as that rounding. Once the figure is turned, that error can push the line thousands of units off inside the view. The fix in the geometry code builds the chord line differently. It computes the line's offset from the box's centre with exact sums, in the ellipse's own frame, and hands it to shape_huge_arc_path as a cut. Snapping the ends more carefully would not be enough: at 1e300 no choice of rounded endpoints gives a line accurate to a pixel near the origin. What this file needs is a test that shows the figure is now right.

I set the test up so the correct picture is trivial to state. The ellipse has vradius 1 and hradius huge, centred on the view, so inside a 4-unit view it is just the band |v| <= 1 across the turned axis. The arc from 60 to 120 degrees is then the line v = 1, or v = -1 when the direction is reversed. Its chord is the line v = sin 60, and a pie's sides fall on v = 0. That lets me describe every kind as a filled band lo..hi, plus lines it must stroke, plus lines a closing of its path may stroke. An arc alone in a path group closes and fills as its chord; an open arc outside a group has no fill.

The loops cover radii 1e20 and 1e300, and also 1e13, which the comment says takes the angle-event route and gives the same figure. Turns are 0, 30, 90, 135, 180 and 270 degrees. Every kind runs both directions, filled and outlined, alone and in a beginpath/endpath group with stroke or strokefill. For each case I render to a QtImageDevice in JPEG mode. I sample a grid in (u, v), rotate it into graph coordinates, and skip points within 0.1 of the view's border. I also skip points within 0.04 of any line the figure may draw, since line weight and antialiasing make those pixels uncertain. Every remaining point must be fill or paper. Points on the must-stroke lines must be the line colour. Requiring more than ten line checks inside the checked area guards against a figure whose lines all fall outside the checked area, which would otherwise pass unnoticed. The test reports at most three wrong pixels per case so a failure stays readable.

The second test covers the date axis over daylight-saving change days, with hours as the tick unit. A SETDSTRULES row sets UTC+1, with clocks going forward at 02:00 on the last Sunday of March and back at 03:00 on the last Sunday of October. Nineteen hourly points run from 18:00 the day before. I print t0 so the test uses the interpreter's own instant rather than recomputing it.

Each output mode renders into a RecordingDevice, and I collect the text_out calls that look like "HH:MM". All four lists must agree. Then I walk the hour ticks in datetime_ticks_x. Each tick's position must fall on a whole hour after t0. Its index must equal the local clock hour, shifted by the change once past it, and that hour must be a multiple of the hour step. Its label from axis_format_datetime_label must read that hour. The rendered screen texts must equal those labels.

To catch dropped ticks, I count the on-step hours between the first and last tick, leaving out midnight because the day tick carries it. That count must match the number of hour ticks, and the span must be at least 12 hours. I also assert the step is greater than 1, which makes the on-step check meaningful. Supporting headers come along: vector, datetime_ticks.h, shape_geometry.h for shape_pi, and the recording device.